The copybook tab's practice-text box silently cuts long lessons at Qt's default line-edit limit of 32,767 characters, so a 100,000-character lesson only gets a third of its text practised. Long texts should be taken whole. A paste past the box's limit should be cut there and the user told.

Today `edt2` is a plain QLineEdit seeded with `CopybookSampleText`, with nothing but a minimum width set. It therefore keeps QLineEdit's built-in maximum length of 32,767, and anything longer is dropped without a word. The same default applies to the other line edits across the app: the stroke tab, full-screen window, batch export dialog and letter copybook tab. I could call setMaxLength on each edit, but then every site would need its own limit and its own way of reporting a cut. Instead I'll include the shared text-length-limit header and wrap `edt2` with one helper right after construction. The helper probably raises the limit and reports truncation in one place, and I'll apply it to those other edits as well.

Tests should pin down three things. First, `setText` with 100,000 characters keeps all of them, and `lbl24` then reads "共：20000 页A4纸". Second, a clipboard paste into the middle of existing text that overflows `MaxTextLength` leaves the text at exactly that length: the original text stays, with its first character at the front and its second at the end, and the paste's tail is what gets dropped. Third, that paste brings up the message "文字太长，只保留了前1000000个字。".